In the main form's effect-panel code, the pointer to the tab panels is a data member whose name does not follow the project's member-naming convention. Reading a handler such as the outline or shadow slider callbacks, there is no way to tell at a glance whether `panels` is a member, a local or a parameter, and several free helpers take a parameter of the same name. Bring this member's name into line with the convention everywhere it is used. Behaviour must not change: every slider label, colour button and effect frame should work exactly as it does today.

Right now every FrmMain handler for the effect controls reaches the widgets through a member pointer called `panels`. The calls include `panels->paintOutlineButton`, `panels->LabelOutline1->setText`, `panels->showEffectFrame`, the `MirelSlider1[k]`, `Label2[k]` and `Label1` lookups in `updateShadowLabels`, and the `SliderOutline` and `SliderEngraved` reads in the slider handlers. The code works, but the name looks exactly like an ordinary local. The confusion gets worse in the neighbouring file. There, the anonymous-namespace helpers `slidersOf` and `setSliders` take a `TabPanels&` parameter with the same name and use `.` instead of `->`, while `panelReadings` and `effectListClicked` right below them use the member with `->`. A reader has to check each use to know which one they are looking at.

The fix is a rename of the member so that it carries the trailing-underscore form used for data members. I considered writing `this->panels` at each use, or wrapping the pointer in an accessor. Both leave the declaration itself out of convention and add noise to every call. A plain rename keeps each expression the same shape, one character longer, and the compiler catches any use I miss, because the old name stops resolving.

I am doing it as a mechanical sweep across the files that touch this object. That sweep also renames the `TabPanels&` parameter of `slidersOf` and `setSliders` to the same spelling. It is not strictly needed, since those are parameters and not members. I accept it to keep the textual result uniform, and the functions do the same thing either way: each one uses only its own parameter, and the body's meaning is unchanged. This could be tidied separately later if the trailing underscore on a parameter proves misleading.

The lambdas need a quick check. `updateShadowLabels` captures with `[&]` and the slider handlers capture `[this]`. In both cases the member is reached through the captured `this`, so renaming it changes nothing about lifetime or capture. The one place the text reflows is `engravedSliderChanged`. There the one-line lambda passed to `runTrapped` grows with the longer name, so I rewrap it into the block style the other handlers already use. The body is still a single `setText(percentLabel(...))` call under the same site tag, `siteTag::frmMain_SliderEngraved_ValueChange`.

Beyond these two files, the member's declaration in FrmMain's header and its initialisation in the constructor have to change too. Any other translation unit that dereferences it, such as panel setup, texture or deform handlers, probably does as well. I still need to search the whole project for the old name, including any friend code or tests that reach into the form. The build will flag stragglers, but a search also catches comments and strings that mention the name.

No behaviour changes, so the main test is that the project compiles and the existing UI tests pass unchanged. The effect-panel tests worth keeping are the ones about what the user sees. Moving or releasing the outline and engraved sliders should put `percentLabel` of the slider value into `LabelOutline2` and `Label2[6]`. Selecting Outline1, Outline2 or Glow should set `LabelOutline1` to "O. width :" or "G. width :" and paint the button in the matching colour. Picking a colour from the palette or the chooser should update the outline or glow colour only while one of those effects is selected. `panelReadings` should still report the three shadow sliders, the engraved, outline and deform sliders, and the texture option.